When the analysis looks for a sound replay start for a frame, it searches every earlier frame. It does not know which frame the GPU last wrote a texture image that the frame reads at its start. Starts after that frame cannot hold or rebuild the image, so searching them wastes time. The trace data should record, per texture image, the frames in which the GPU wrote it, survive dropping frames, and let the analysis ask for the last such write before a given frame.

Today CTraceData::Apply runs each call through ApplyTracked against the running EGL, ES1 and ES2 states, but nothing notes when a draw or a framebuffer copy writes into a texture's image. The playback's SoundStart therefore walks down from the frame itself to the kept start. I want a log, owned by CTraceData, that the running states fill. Then CAnalysisPlayback can cap the search just past the frame the read image was made in, and skip the near-start search when nothing is left between. The state code cannot reach CTraceData, so I'll hand the log in through the GpuWriteListener() hook. I'll install it with a small RAII guard only for the duration of Apply. That way walks that replay calls from saved states, which don't go through Apply, report nothing, and the guard puts back the previous listener even on early exit. Each Apply also sets the log's frame. Clear must empty the log, and DropFramesFrom must drop the writes from the dropped frames onward before rebuilding the running states.

Taking a pbuffer surface into a texture means later pbuffer draws write it in ways the log can't see, so that path reports the texture as unseen. The test should check that a frame's readMadeIn follows the earliest last write among the images it reads, for draws and copies alike on both ES 1.1 and 2.0. It should also check that dropping frames forgets what those frames wrote.